The CLI's `--help` output mixes languages. With `--lang de`, the fixed frame of the help ("Usage:", "Options:", the help flag's own description, the "REQUIRED" marker) still comes out in English. Some option descriptions may also fail to match the chosen language. This shows up for subcommands such as `dsp write-filter --help` and `synth --help`. Help should read in one language throughout, both German and English, for every subcommand. A test should guard this so that untranslated strings cannot slip back in unnoticed.

The test file has one helper, `Cli`, that builds a command line which always starts with "--lang en import". That works for the import tests but cannot run other subcommands or another language. To check help output I need the raw invocation. So I am splitting out a `RunTool` that takes the full argument string, runs it via popen with stderr merged, and returns exit status plus text. `Cli` stays as a thin wrapper, so the existing import cases keep the same behaviour.

The mixing probably comes from the argument-parsing library. It prints its own frame strings such as "Usage:", "Options:", "Print this help message and exit" and "REQUIRED" in English, whatever translations the tool applies to its option descriptions. That has to be fixed in the production code, either with a localized help formatter or by overriding the library's labels per language. Where that goes still needs a look. The test should not care how it is done, only about what comes out.

For the test I loop over both languages and over two subcommands, `dsp write-filter --help` and `synth --help`. This covers a nested subcommand and a simple one. For each run I assert exit status 0, since help should not count as an error. I also assert that "-h,--help" appears, because it is the same in both languages and proves I actually got help text rather than an error message. Then I check that no phrase from the other language appears. Those phrases include the frame words, the help description and a fragment of a real option text ("write the filter here" / "hierhin schreiben"), so both the frame and the translated descriptions are pinned. Testing for the absence of foreign text rather than for exact German strings keeps the test robust to rewording. I need `<vector>` for the per-case phrase lists.